Plain-text answers such as "Not found", "Request too long", query errors and refusals are each hand-built in several places. Every endpoint file restates the same UTF-8 text/plain content type and the trailing newline, and some add their own extra headers. The text endpoints also still depend on the older gated TCP server type, while the HTTP layer now offers a single server class. I want every plain-text reply to come from one place in the responder, so that format and headers stay consistent. The endpoints should run on the current HTTP server with no change in behaviour for clients.

Today this file keeps a local helper, WritePlain. It appends '\n' to the text and calls responder.write with a text/plain; charset=utf-8 Content-Type and the given status. It is used for the missing-route handler, for the over-long query check (kMaxRequestLine, answered with UriTooLong), for query parse errors in handleTranslate and handleWarm, and for a failed translation result (ServiceUnavailable). The document refusal code has its own copy of the same pattern, WriteRefusal, which also adds Cache-Control: no-store. The two copies will drift apart, and another endpoint would need a third.

The responder is where this belongs. I am moving plain-text writing onto HttpResponder as writeText(text, status, extra headers). It keeps the newline and content-type convention and lets a caller such as WriteRefusal pass extra headers like no-store. Every call site here becomes responder.writeText(...), or out.writeText in the translate callback, and WritePlain goes away. WritePage stays as it is, since HTML pages carry their own headers. The other obvious option was to lift WritePlain into a shared internal header. That still leaves each file to pick the right helper, and it doesn't cover the extra-headers case cleanly. A method on the responder is the one thing every handler already holds.

At the same time, TextEndpoints switches from GatedTcpServer to HttpServer. It uses the same construction arguments: the head and idle timeouts and maxConnections, with `this` as parent. So the member, the http() accessors and the include change in the header. The headers that pulled in http_connection.h now include http_responder.h, http_request.h and upload_spool.h instead. Those are probably still needed for the document endpoint's upload handling, which is worth confirming when building. Callers of http() that relied on GatedTcpServer-specific members still need a look.

Edge cases: writeText must still append exactly one '\n', so that responses match what clients saw before. It must let callers pass extra headers without losing or duplicating Content-Type. The empty warm reply keeps its own write with only Cache-Control. Tests should pin down, for an unknown path, a malformed translate query, an over-long GET query and a bad warm query, the status code, the text/plain; charset=utf-8 Content-Type and a body ending in a newline. A document refusal should also carry Cache-Control: no-store.